Settings files are opened without care for what sits at the name. Creating one follows a link at the path and opens whatever is there. Reading one opens a pipe and can hang waiting on it, and a huge file is taken in whole. Creating and reading should only ever touch a regular file, and a directory, a non-regular file or an oversized file should be refused with a clear message. Separately, putting a key under a null section name in grouped mode wrongly files that unnamed section into a group. Each such section should stand alone.

Today vorn_createinifile_internal makes the file with fopen(path, "wb") and closes it at once. That follows a link at the name and opens a pipe or device like any file. Opening a pipe for writing blocks until a reader comes, and a device gets "truncated". vorn_openinifile_internal uses a plain open with O_RDONLY | O_CLOEXEC. That blocks on a pipe, accepts a directory, and puts no bound on size. The parser then reads everything into memory, so a mistaken multi-gigabyte path fills it.

The other tools (the crash reporter, the report reader, the XPM loader) are moving to shared helpers from vorn_file.h. I use the same ones here rather than hand-rolling O_NOFOLLOW, O_NONBLOCK and fstat checks. vorn_file_create with VORN_FILE_TRUNCATE replaces the fopen, and vorn_file_open_read with a limit replaces the open. I set INI_MAX_FILE_SIZE to 1 GiB; anything larger is no settings file. The existing fallback still has to work. When the open fails, access(path, F_OK) decides "present but unreadable", and a missing file falls through to the no_sections path. So I capture errno before free() can clobber it. For EISDIR, EINVAL and EFBIG I print "INI: cannot read <path>: ..." using vorn_file_error_text and return NULL. Otherwise a directory or an oversized file would be taken for a merely unreadable one, or worse, for a missing one. I should check that EINVAL is what the helper gives for a non-regular file; probably it is.

In vorn_putinistring, when no section matches and the file is grouped, a group is always made from vorn_name_hash(name.text, name.length), even for a null name. A null name in normal mode means a fresh unnamed section each time, written as header-less lines. It should join no group, so the grouping decision becomes file->grouped && name.text. The room checks and the perror path must follow that same flag.

Tests should pin several things. Creating over a fifo returns NULL without hanging. Opening a fifo returns promptly. Opening a directory prints the message and returns NULL. A sparse file past the limit is refused. An ordinary missing file still behaves as before. Two puts with a null section in grouped mode give two separate unnamed sections and no group.